The sine-tone mask rounds its period down to an even byte count only. That is enough for 8- and 16-bit files, but with 24-bit or 32-bit samples the period can end partway through a sample, so the repeated tone goes wrong. The period should always be whole samples.

SinePeriodBytes computes the period in bytes from the format and frequency. It clamps to the longest period, truncates, and then takes one off an odd value. The comment says this is so a 16-bit sample is never split, and that rule assumes samples are one or two bytes wide. Other parts of the project now accept 24-bit, 32-bit, float and companded encodings. A 24-bit sample takes three bytes, so an even period such as 8 splits one, and FillSine then tiles the block in period-sized steps from a misaligned start.

I want the period to be a multiple of the sample width from BytesPerSample(format.Encoding), floored at 1. I also want it to stay even, so an odd width is doubled. That gives a unit of 6 for 24-bit, 4 for 32-bit and 2 for 8- and 16-bit. I round down to the unit rather than to the whole frame, which keeps the old 8- and 16-bit results exactly. I still need to check how a period smaller than one unit, which rounds to 0, is handled by FillSine and its callers. A test should check that a 24-bit period is a multiple of 6 and a 32-bit period a multiple of 4.